The conformance test file for the block scanner and ExecuteBlock has grown into a second copy of the ordinary scanner and block tests. It re-checks empty lines, comment splitting, bracket groups, unprintable characters, many single tokens, per-dialect call keywords and the decimal formatting of substitutions, so one behaviour change breaks two files. I want this file cut down to cases that earn their place: glue after the first word, where the readers leave the position, a few single tokens, the whole keyword tables, and ExecuteBlock's handling of each word. The remaining tests should be merged and renamed to say what they check.

Today the file walks through nearly every scanner and block behaviour one by one. EmptyAndBlankLinesGiveNoWords, CommentsAreWordsOfTheirOwn, AnUnprintableCharacterEndsTheLine, BracketGroups, and the Fanuc AddressWordsAndNumbers test all check how a line becomes words. TokensOfTheBaseReader lists more than a dozen ReadToken inputs. KeywordTables and CallKeywordsPerDialect each create their own machines. On the block side, ReferencesInAddressWordsBecomeThreeDecimals and BracketsInAddressWordsBecomeSixDecimals spell out each formatting rule, and ProgramNumbersLWordsCommentsAndPercent covers O words, L words, comments and '%'. My guess is that most of these are the plain scanner and block cases that other test files are there to own, which is why every change to those rules fails in two places.

So the work is to decide what this file alone should pin down. I keep the glue rule after the first word, since that is the part most easily lost. That covers a statement after an address word becoming its own word, a second reference gluing on, a non-address word turning glue on, a bare "G01X", and "X1,5Y2", where I note that ',' belongs to the number. The simple "#1=#2*3/4-5" case goes. Before I delete the other cases I still need to confirm they are covered somewhere else: empty lines returning -1 from SplitBlock, comments, unprintable characters, bracket splitting, the three- and six-decimal formatting, the minus-sign cancelling, the #100 error, O and L words, '%', and the G65 call result. If any of them is not, I move it rather than drop it.

The reader checks become one test about where each reader leaves pos. ReadComment on "(AB)X1" returns 4 and leaves pos at 3, and ReadBracket from 1 on "X[1+[2]]Y" returns 6 with pos at 7. I add one ReadWord case so the same rule is checked for address words: from 3 on "G01X10.5Y-2" it returns 5, gives "X10.5", and leaves pos at 7. That takes the place of the Fanuc split case. Because the three cases now share one test, pos and word are reused, so each reset of pos has to be explicit.

I keep the single tokens that show a distinct rule: a bracket, a number ending at ']', signs, '=', "10GT", the ',' inside a number, "A#1", "#12#3", and the empty string. I merge the call-keyword table into the keyword-table test as WholeKeywordTables, reusing the meldas and tosnac machines already made there, plus one machine built with setting 7 to stand for "any other value is FANUC". The G72 and G22 tosnac checks and the extra rejected call words go, except "M99P1", "G66.10" and "m99". I keep the G065 and G65.0 ordinary-block checks, because they show ExecuteBlock's side of a failed call-keyword match.

For ExecuteBlock I merge the reference and bracket cases into ReferencesInAddressWords. "X#101 Y#50" checks the common-variable offset and that an ignored number reads 0 in one block, and "X[#1]Y2" with #1 at -2 checks six decimals and that a bracket group ends the word. One edge case: the bracket case used to run under Fanuc and now runs under Meldas. I expect the same "X-2.000000", but I need to confirm that formatting does not depend on the dialect.

The renamed call test, WordsAfterACallKeywordAreLeftToCall, keeps only the M99 X#100 check. That block must come back BlockHandled with ResultReturn and the words unsubstituted. I also rewrite the header comment so it describes what the file now covers.